When the failed-files window opens, Qt centres it over the main window, which hides the running totals the user wants to keep watching while files are counted. The window should instead open next to the main window: below it, or above it if there isn't room below. It should stay fully on the screen the main window is on, and keep its current default size.

Right now the CFailedFilesDlg constructor only sizes itself, to 80 average character widths by 16 line heights, and sets the first column width. Where the window lands is left to Qt, which puts a transient window over its parent, so it covers the totals. I'll add a private helper, called at the end of the constructor with the parent, that computes a position from the parent's frame geometry and moves the dialog there. The tricky part is that the dialog's own frame isn't known until it's shown. I'll borrow the main window's frame margins, taken from the difference between frameGeometry and geometry. Where those margins come back all zero, as under some window managers, I'll assume a title bar of three font-line heights.

The placement starts just under the parent's outer bottom edge. If that runs past the bottom of the screen's available geometry, it goes just above the parent's top instead. The left edge is clamped into the available area, with the max guarding against a window wider than the screen. The top is then held at or below the area's top, so a window with room neither below nor above ends up overlapping rather than off screen. A test should check the below, above and clamped cases on a known screen geometry. The header needs the helper's declaration.